The SNMP header names are inconsistent. The session header is named after "Ov" while its class is TSNMPSession, and the engine is spelled OvSnmpEngine where its neighbours use SNMP. Includes and comments are harder to find and read than they need to be. Make the header names, type names and comment references match the classes they hold.

This notification header includes "snmp/OvSNMPSession.h", and the class declared there is TSNMPSession. Its comment on SetUser points readers to OvSnmpEngine::CheckUser. The session header is being renamed to TSNMPSession.h to match its class, and the engine to OvSNMPEngine in a matching header. This file then has to include the new session header, and its comment has to name OvSNMPEngine::CheckUser so that a search finds it. Only the include and the comment change here. SetDevice, SetUser and ForeignCount keep their declarations.

I am renaming rather than adding forwarding headers under the old names, because two spellings would keep the confusion alive. Across the project every include of the old names has to move. That includes the session source, the tests, the job code and the agent read code. Uses of OvSnmpResult become OvSNMPResult. Headers that only need the target type should probably include OvSNMPTarget.h in place of the session header. The auth and privacy protocol name tables leave the session source, so where they now live still needs a look. A clean build is the real test here. The existing session and request tests should compile and pass once their includes and engine references move to the new names.